The report menu's two commands, saving the calculation sheet as an HTML file and copying the results to the clipboard, are still handled separately by each front-end. No check runs once for both, so the two windows can drift apart. Both front-ends should behave the same and be pinned by the shared window tests. A save replaces the chosen file whole and then opens it. Cancelled, faulty or unusable targets write nothing and say why. A copy produces clean name, value and unit lines that paste straight into a spreadsheet.

The window tests already fix the layout, the Tab and Enter order, what a calculation writes, marks and greys, and the promo link's address and failure message. The report menu is the one user-facing part with no shared check. As long as each front-end writes the file, picks a name, talks to the save dialog and fills the clipboard in its own way, any difference in behaviour goes unnoticed. I want both commands to be shared code that receives a desktop abstraction. The tests can then drive them against a fake desktop that records save requests, error boxes, opened URLs and clipboard texts, and that can refuse to launch or to take the clipboard. The fake probably needs fields for the chosen save path, a switch for the launcher and a switch for the clipboard.

I prefer this to testing each front-end through its own UI. A real dialog and a real clipboard cannot run headless, and two copies of the logic would each need their own tests. Passing the URL builder into the save call as a lambda keeps the check on the opened address simple. I can expect "file:" plus the exact path.

For saving, the cases that matter are the awkward ones. The target name carries CJK characters and a blank, as documents folders often do, so the path has to go through the UTF-8 path helpers rather than a narrow string. An existing file of 200000 bytes must be replaced whole, so the result has to start with the doctype and end with the closing html tag and a newline, with no leftovers. The suggested name should follow 计算书-20YYMMDD-HHMM.html, and the requested extension should be "html". The sheet must carry the title, the two headline figures 64.190447 and 38.653440, the user's raw text "0.5m", and the "※ l3" mark for a field read leniently. The folder must end up holding only that file beside "sub", and the file must be opened once.

The refusals each need their own message. Cancelling returns false and writes nothing. A parameter fault, with layer count n set to 0, shows the usual error box and never asks the dialog. A relative path is refused with "不是完整的文件路径", because where it would land depends on the working folder. A missing parent folder and a target that is actually a folder both give "计算书未保存". After all of these there should be exactly four errors, no new files and nothing opened. When the launcher fails, the save has already happened, so the error must name where the sheet is, and the file must still exist.

For copying, the clipboard text is a header line "项目\t数值\t单位" followed by one line per figure. Every line ends in CRLF, values have exactly six decimals, and the unit is m, m² or m³. A small parser can check every line's shape and return a name-to-value map for the checks on content. The sums are worth pinning. The pier body, flare and cap volumes add up to the layered total, and the four kinds of flare face add up to the flare formwork. The exact volume should sit close to the layered one, and the true curved area should exceed its projection.

Where the exact method does not apply, as when the groove is wider than the face, a single "精确法不适用" line replaces the exact and true figures. A fault leaves the clipboard untouched and adds an error. A clipboard that refuses the text throws and records nothing. Each test works in its own temporary folder, which is removed afterwards.